Very long lines in the debug console are shortened to a fixed limit, but the cut can land in the middle of a character. It can split the two halves of an emoji's surrogate pair, or separate an emoji from its combining marks, which leaves broken text before the "… (N more characters)" note. Cut lines should end on a whole user-perceived character and never exceed the limit.

The console keeps a line to a maximum number of characters and appends " … (N more characters)", where N is the line's length minus what was kept. The cut is probably a plain left(limit) on the UTF-16 string. That count ignores character boundaries. An emoji straddling the limit loses its low surrogate, and a base character can keep some of its combining marks and drop the rest. I want the kept part to end at the last grapheme boundary at or before the limit, which I can find with Qt's grapheme-cluster boundary finder rather than by checking for surrogates by hand. Checking surrogates alone would fix only half of the problem. N still counts the UTF-16 units left out, so the note stays consistent with the string's size.

There is one edge case. A single cluster can be longer than the whole limit, for example a letter followed by hundreds of combining marks. Backing off to a grapheme boundary would then keep nothing, so in that case I cut at the limit and step back one unit only if that would split a surrogate pair. The test should cover four cases: a pair crossing the limit is dropped whole, a pair ending exactly at the limit is kept, an emoji with marks crossing the limit is dropped with its marks, and an oversized cluster is cut at exactly the limit. The filename shortening elsewhere follows the same rule and may be worth sharing code with.